When a feed's channel image address is relative, the reader should resolve it against the feed document's own address, including scheme, host, port and directory, and it should trim surrounding whitespace. Addresses that are not web addresses, such as script links, should yield no image, so only usable image links reach the UI.

The channel image test currently covers only an absolute address with an entity, read with and without a subscription icon. The reader probably hands back the image url text more or less as parsed. A relative value like "img/logo.png" would then end up as a bare relative QUrl that nothing can fetch, and a "javascript:" value would pass through untouched. The options already carry documentURL, so the natural fix is to trim the text, resolve it against documentURL, and accept the result only if its scheme is http or https. I prefer this to checking whether the string starts with "http", because that would reject relative paths.

The test should set documentURL to an https address with a non-default port and a subdirectory. It checks three things: the url is trimmed, it resolves to the feed's directory with the port kept, and a javascript address gives an empty channelImageUrl. Reusing one reader for both reads also checks that a second read clears the earlier image. The case where the subscription already has an icon should keep working as before.